In the JSON for each dated sample, "site" appears right after "name", before the dating result. It should come after the result: after "error" for failed samples, and after "curve" for dated ones, just before the relocation data that depends on it.

`sample_json` builds an `nlohmann::ordered_json`, so keys are written in the order they are inserted. Today the site is inserted straight after the name for every sample. That puts location metadata ahead of the error or the dating fields, and far from the relocation block, which describes values relocated to the curve's site. Switching to plain `nlohmann::json` would fix nothing, because its keys come out alphabetical and that would scramble the whole layout. So I will keep the ordered type and move the insertion point instead. Because the error branch returns early, the site has to be inserted in two places: after "error" on the failure path, and after "span" and "curve" on the success path, before the relocation handling.

The `if (sample.site)` guard stays on both paths, so a sample without a site still gets no "site" key, and failed samples keep their site. Any golden or expected output elsewhere that relies on key order probably needs updating, which I still need to check. A test should pin the exact key order for four cases: error with a site, error without one, success with a site and a relocation, and success without a site.